Whole-output tests compare against expected text in inconsistent ways. The CPT listing test has its own golden-file helper with a regenerate switch. Other tests either read a fixture file directly or hard-code long expected strings inline. The fixture check and the way to accept an intended change should work the same in every test. A missing fixture should give a clear failure that explains how to create it.

Right now the CPT listing test defines a local ExpectGolden. It builds a path under cpt_listing through FixturePath. When SONDRIX_REGENERATE_FIXTURES is set, it writes the text there with WriteFileBytes and returns. Otherwise it does EXPECT_EQ against ReadFileBytes of that path. It is the only test with a regenerate path. The report and soil-layer tests compare against ReadFileBytes(FixturePath(...)) with no regenerate option. The pile-section and settings tests spell out their expected bytes inline.

I want one shared check beside FixturePath and WriteFileBytes in the test support, which then has to include gtest. It takes the actual text and a name relative to the fixtures root. In regenerate mode it creates the parent directories first, so a new fixture subdirectory works, and then writes the file. In normal mode, if the file does not exist, it reports a failure telling the reader to rerun with SONDRIX_REGENERATE_FIXTURES=1. It should not compare against an unreadable file. On a mismatch, the message also mentions regeneration.

In this file I drop ExpectGolden and the FixturePath and WriteFileBytes using-declarations, and call the shared check with the "cpt_listing/" prefix. That keeps the existing readings_N.prn fixtures. The other tests move to the same call. The inline pile and settings expectations become new fixture files, which are generated once and reviewed. The form-feed and page-count assertions stay as they are.